Checking whether an item exists, or reading its facts when it might be missing, currently means calling the attributes read and catching its thrown error. That is clumsy and costly on hot paths such as reading a batch of sources. We want a non-throwing way to ask for an item's attributes, both by path and by name inside an already-open folder, that simply reports nothing when the item cannot be read.

Today `itemExists` wraps `attributesOfItem` in a try/catch, and the source reading for a move batch does the same per item, falling back to canonicalizing the whole path. The platform layer offers no way to ask "is it there, and what is it" without an exception. I want a probe that sees exactly what `attributesOfItem` sees: it does not follow the final link, so a link reports itself as a symbolic link and a dangling link is still present. Where `attributesOfItem` would throw, because the path is missing or runs through a plain file, the probe answers none.

The posix test should pin that equivalence down. It should check that the probe of "link" reports `FileType::symbolicLink`, that "dangling" has a value, and that "missing" and "f/below a file" give none. A folder-relative probe also belongs in the hardening test. It must refuse the same escaping names that `attributesOfItemIn` rejects, and it must match the inode seen by path for a valid entry.